The batch tool and the editor read only BMP pictures. Artists want to feed PNG files with transparent pixels directly. When no background is chosen, the default is black. For such PNGs it should instead be the colour the transparent pixels were keyed to. Otherwise the fish and accessory output comes out wrong.

BackgroundFor takes a BackgroundChoice and a bare TBitmap, and in the Default case it falls through to clBlack. That works for BMPs drawn on black. A PNG's transparent pixels, though, get turned into some key colour when the file is read, and the background has to be that colour. With only the bitmap, BackgroundFor cannot know the key. So I change its parameter to the LoadedPicture that ReadPictureFile returns, take the bitmap from loaded.Bitmap for the other cases, and return loaded.TransparentKey.value_or(clBlack) in the default case. Explicit colour and the other choices keep their current behaviour, because an explicit choice should still win over the key.

The callers have to follow: RunFish and RunAccessory switch from ReadBmpFile to ReadPictureFile and pass the loaded picture. Tests should cover a PNG with transparency under the default choice, where the key becomes the background. They should also check that a plain BMP still gets black and that an explicit colour overrides the key. FishPicture probably moves to the shared test support so both test files can build inputs. It avoids magenta, likely because magenta could be the key.